The main window test has its own helper that lists child processes the test started and has not waited for. Other tests need the same check, sometimes for another process that may already have exited. The helper should be shared.

Today the main window test defines a file-local Children() that walks /proc/self/task and reads every task's "children" file. It only looks at the test process itself. Because the directory iterator is built without an error code, it would throw if the task directory were missing. The teardown check that "a page worker outlived the run" depends on it. I want the same probe in the shared testing helpers, so a test of the command-line tool can ask whether an interrupted run left workers behind.

The shared version takes the process as a string and builds "/proc/<process>/task" from it. It passes a std::error_code to the iterator, so a process that has already gone yields an empty list instead of an exception. Here I call testing::Children() with no argument. The header probably defaults the argument to "self", which still needs a look. I also have to make sure the unqualified testing:: resolves to the project's namespace and not gtest's, and that the helper header is included. The fstream and filesystem includes here may then be unused. The teardown expectation itself does not change: after every run, no child may remain.